Today, a photo of 16 bits per channel that is too large for the decode budget to hold whole at that depth cannot be rotated or flipped and saved as PNG or TIFF without loading all its pixels. That save fails or loses depth. I want such pictures turned and written at full 16-bit depth, optionally cropped. The write must still replace the target without harm and carry metadata as a normal save does, and it must be cancellable.

Right now ImageDestination can read only part of a 16-bit picture through readSixteenBitPart, and it has sixteenBitPartFits to check whether a part fits the budget. Writing, though, goes through writeImage, and that needs a whole QImage. The save session loads the original, uprights it and writes it. For a huge 16-bit PNG or TIFF, that whole decode does not fit. I'll add writeSixteenBitTransformed, which takes the source path, a LosslessTransform, the target, type, properties and options, plus an optional cancel callback and crop rect. It works out which source strip feeds each band of output rows, reads it, turns it with a new static transformed helper, and codes it as it goes. It does not decode into a full QImage and rotate that, because that is exactly what overflows.

To keep the header and metadata identical to writeImage, I'll code a one-row prototype and then patch it: IHDR plus IDAT in PNG, and strip offsets and counts in the first IFD for TIFF. The output is written beside the target and renamed over it. If the source changes during the write, it fails. Rows are not interlaced, and compressed TIFF uses Deflate. The save session needs a turnsInBands check. Tests should pin every transform's band mapping, the crop, and cancellation leaving the target untouched.